The child-run logic refuses a second start while a child is still running, but it words that refusal with a POSIX errno. The Windows build therefore shows no proper system message here. The refusal should come in the running platform's own words, so the core code and its tests build and pass on Windows as well as POSIX.

Today ChildRun::start, when m_state is Running, writes std::system_category().message(EBUSY) to the log in red and returns false. That is why the file pulls in cerrno and system_error. On Windows, system_category interprets its argument as a Win32 error code, not an errno, so EBUSY yields an unrelated message there. The core has no business picking error numbers; the platform layer already turns errors into a ChildStartError with a message. So I'll have the platform layer expose a function, ChildBusyError, that returns its busy error, and take its message in the core. The POSIX child process can build it from EBUSY and also use it for its own refusal of a second start. That keeps one wording for both paths. With the errno gone, the core file drops both includes.

The tests must change to match. The refused-second-start test should expect the platform's busy message, through a per-platform helper rather than EBUSY directly. The same goes for the cannot-start cases, which use ENOENT and ENOEXEC today. The test should still check that the first child keeps running and can be terminated.